The mask helpers carry two operations that nothing in the drawing code seems to need any more: a round variant of growing a mask, and a max-combine of two masks. They add surface and a shared helper with a flag just to support one of them. The header and sources are also unevenly formatted, with comment columns and wrapped lines that don't match. The wanted result is a smaller mask API and consistent formatting.

Today the header declares grown, grown_round, minus, combined and blurred. In the source, grown and grown_round are both thin wrappers over a static grown_by that takes a bool round. When round is set, it only keeps offsets where i*i + j*j <= radius*radius + radius/2. combined takes the per-pixel max of two masks. I believe grown_round and combined have no callers left, so I drop both. Their only purpose was the round flag, so grown_by goes too and I fold its body into grown. grown keeps the plain square dilation: the max over the (2r+1) square, reading through m.get, so out-of-range neighbours behave as before. I prefer this over keeping grown_by with a constant false, which would leave a dead branch behind.

Before deleting anything I still need to search the whole project for grown_round and combined, including any drawing files I haven't opened. Alongside this I reformat the header comments and the wrapped expressions in the other sources to one consistent style. That part should not change behaviour. A test should show that grown still produces the square dilation at a small radius, for example a single lit pixel turning into a full (2r+1) square.